When a split is applied, the tree grower builds the smaller child's histograms by looking up each row's gradient pair again. The partition has just walked those same pairs in that side's row order, so the lookups are repeated work. This hurts most on large nodes, where the gathered build is random access. The build should reuse the pairs the partition already holds.

Right now build_child_histograms slices the smaller child's rows. It calls backend.build_histograms with the binned matrix, the full gradients span, the slice and the feature tiles, and the gathered build indexes gradients[row] for every row. The block partition is going to keep the smaller side's pairs in that side's row order, which is the same order as the slice. The grower can lend that list to the build. Backends do not all gain a five-argument overload, so I will test for one with an if constexpr requires-expression and otherwise fall back to the four-argument call. That keeps other backends compiling. Making the parameter mandatory in the concept would force every backend to change.

The pairs are only valid when they belong to the side being built. The serial partition may not fill them, and the tie rule has to agree: the partition keeps the right side's pairs only when right is strictly smaller, which matches building the left on equal counts. To be safe, I pass the pairs only when their size equals slice.row_indices.size(), and an empty span otherwise, which the CPU build treats as "look them up". After the build, the list goes back through a new drop_pairs so later partitions can reuse it. The partition tests should check that smaller_side_pairs equals gradients[r] over the smaller side's rows, in order, for every chunking.